The summit lesson carries its own private copies of the text-cursor helpers (Write, Label) and of the figure helpers: setting up the frame, placing a point in grid units, placing a point by polar angle, and drawing a disc, segment or triangle. Other lessons need exactly the same tools, and the tangent-length scene even keeps its own next-line helper. Lift these into helpers shared by every lesson so each lesson stops duplicating them. The summit scenes should keep drawing exactly what they draw now, and the summit header should shrink to what is truly summit-specific.

Right now the summit common file defines Write and Label on top of DrawMarkupText. SetFrame sets GGX, GGY, YOKO, TATE, CCC2 = 15 and SIZE, calls DrawGrid, and then sets the pen width to kPen. PutPoint maps grid units to pixels from GX0/GY0. PutPolar places a point at radius r from point kO, so it is hard-wired to the earth's centre, point 0. Disc, Segment and Triangle wrap the pen calls, with a local At helper turning a table index into a Point. None of this is specific to the mountain except the pen width and the fixed polar origin.

I am moving the text helpers into a shared text header and the figure helpers into a shared figure module under the vm namespace. The summit header will include both. The summit file keeps only StartTextColumn, a SetFrame that calls the shared Frame and then sets kPen, and SetUpSection. SetFrame survives as a wrapper because every summit scene wants the thicker pen straight after the frame. Folding that into Frame would force a pen choice on the other lessons. PutPoint becomes Put. PutPolar becomes Polar with an explicit `from` index, so lessons whose centre is not point 0 can use it. Summit callers pass 0, which matches kO, so the geometry stays the same. I am not hiding that argument behind a summit-only wrapper, because the extra 0 at each call is cheap and honest.

The other summit scenes need updating too. The figure scene and the higher-places scene switch to Put and Polar(..., 0, ...). The tangent-length scene drops its local NextLine for the shared NewLine. NextLine wrote at XI0, but NewLine uses the left margin XI1, so that scene has to set XI1 = XI0 first or its lines would shift. I should check whether the shared Write and Label behave the same as the removed ones. Write has to set YI1 from Y and XI2 from X, and Label has to leave the cursor alone.

A check should pin down that every summit scene produces the same point table and the same drawing calls as before. That means the same X_a/Y_a for points 11 and 12 and the polar points, the same frame variables, pen width kPen after SetFrame, and tangent-length lines landing at the same x as before.